When a project of one's own follows the README recipe but leaves out `strip = "debuginfo"` under `[profile.release]`, `build` succeeds without a word, even though the module is then too large for `run` to send inline. The user only learns of it later, when `run` fails. The readable output of `build` should say so at once: the module's size, the inline limit, and the exact line to add to Cargo.toml. The build should still succeed, and the `--json` report should keep its shape. A crate built as the recipe says should get no such line.

The recipe test does all of its setup inline. It reads the README's Cargo.toml and src/lib.rs blocks, sets a PATH that puts Debian's toolchain first, sets an offline cargo home of its own, runs `cargo new --lib tally`, swaps the checkout placeholder for the source directory, and writes both files. After that it builds and runs. The new case needs exactly the same crate with one change: the strip line taken out of the manifest. Copying the setup would mean two places to keep in line with the README. Instead I'll move it into a small `RecipeCrate` struct. It owns the TempDir and CliOptions and has a `make` method that takes an optional edit callback, which runs on the manifest text before the manifest is written.

`make` uses ASSERTs, and a fatal failure inside a helper only returns from that helper. So each call goes through ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test. The edit lambda asserts that `strip = "debuginfo"\n` is present before it erases it. That way, if the README changes, the test fails clearly instead of testing nothing. The existing test keeps its body by binding `tmp` and `options` as references to the crate's members. This needs `<functional>` for the callback and `<cstdint>` for the size.

Next is where the warning should go. The build itself is not wrong: the module is fine, and only `run`'s inline transfer caps it. So the build keeps exit code 0 and keeps stderr empty. The warning is the last line of the readable text, right after the bundle digest line. It reads "module size: N bytes, over the 712704 bytes run sends inline; add strip = "debuginfo" to [profile.release] in Cargo.toml".

I considered making the build fail, but that would block users who never use `run` in that form. I also considered adding a warning key to the JSON report. I'll leave that out: the report's bundle_artifact already gives `module_size_bytes`, so a JSON consumer can compare it with the limit. The test therefore pins the exact, sorted list of top-level report keys, so that the shape stays as it is.

The limit has to match what `run` enforces. The test checks that `run --local` on the same crate still exits 1 and names "built Wasm module is N bytes" and "supports at most about 696 KiB (712704 raw bytes)". This ties the build's number to run's number. The existing constant `kHalfInlineLimit` of 356352 is half of 712704, which matches. The CLI code that renders the readable build text still needs to gain this line. I need to look at where the inline limit lives, so that both messages use one source and do not each carry their own copy of the number.

For the edge cases: a module exactly at the limit must not warn, so the check compares with "greater than". The unstripped module is said to be about 750 KB, and the test requires a size over 712704, so the case cannot pass on a module that is too small. The recipe test gains the negative check: its readable build output contains no "module size:" at all. This keeps the hint from appearing on every build. The new test compares the whole tail of stdout using the real digest and size from the JSON report. That pins the wording, the order after the digest line, and the trailing newline.